When the user switches the interface language, the shoot-control panel's status line picks up the new text, but its tooltip still shows the old-language text until something else refreshes it. The tooltip should match the status text in the newly chosen language straight away.

CShootControlUI sets the status label's tooltip to repeat the label's text. When the language changes, the main window reloads the texts by id, so m_status gets its new wording. The tooltip was copied from the old text, though, and nothing copies it again. The main window now sends a QEvent::LanguageChange to itself after reloadTexts, and this probably reaches the child panels. So the fitting place to respond is an override of changeEvent. This keeps the fix on the panel and out of the main window, which should not have to know what each panel composes. The other panels that need the same fix get their own overrides.

The override copies m_status->text() into the tooltip only when m_ready is set. Before findControls has run, m_status is probably unset, and a language event can arrive early. It always passes the event on to PanelBase::changeEvent. I need to include QEvent. A test should switch languages and check that the status tooltip equals the status text in the new language.